Leaving distraction-free mode doesn't fully bring things back. If a split was laid out, its right pane stays blank. An open find panel comes back without its result list. Keyboard focus can also stay on a window that is still hidden, or on the main window itself, so typing goes nowhere. After exiting, the layout should look and behave as it did before entering, with keystrokes reaching the editor.

When RunModeEvent processes a step, it calls LayoutMainWindow and moves focus to the active editor only when the step is entering distraction-free mode. LayoutMainWindow places SplitEditorWindow when l.SplitLaidOut is true, but it never shows it. The find panel branch shows FindPanelWindow according to FindPanelVisible, but does nothing for ResultListWindow. Distraction-free mode probably hides both of those windows, and because nothing shows them again afterwards, they stay hidden once the mode ends. I'll have layout show the split pane whenever it is laid out, and show the result list whenever the find panel is visible. That way every path back to a normal layout gets this, not just the exit step.

For focus, I'll only act on the transition where current.DistractionFree is true and step.Next.DistractionFree is false. If GetFocus returns null, an invisible window, or the main window, I move focus to ActiveEditor. Otherwise I leave it alone, so a focus the user deliberately placed is not taken away. A test should exit the mode with a split and the find panel open, then check that both panes are visible and that focus is on a visible window.